When the LFO rate is synced to tempo, the synth page labels it with a beat division, but it does not use the tempo of this instance's host. With two instances whose hosts run at different tempi, each should show the division at its own host tempo. An instance whose host has never reported a tempo should show it at 120 bpm.

Right now SynthPage::valueText hands the index, value and parameter array to ParameterTable::pageText, with only the text buffer and its size besides. The synced LFO rate text in lfoRateText calls TempoDivisions::lookup with only the free rate in Hz, so the division it names does not depend on this instance's tempo. That is why a plugin in a 60 bpm host and one in a 180 bpm host can show the same label. The text has to know the tempo of the instance it belongs to. So I am adding a bpm argument to valueText and to pageText, and it goes through every page-text function so they keep one signature. Most of them ignore it. lfoRateText passes it to a lookup that takes bpm. showValueText gets the tempo from getProcessor().getTempoBpm(), in both the curve-control branch and the plain branch. I have not yet checked whether that falls back to 120 when there is no play head; the tests expect it to.

The include of TempoDivisions.h in this file can go, since the division lookup now happens entirely inside the parameter table. For tests, pageText should give "1/4 beat", "1/2 beat" and "3/4 beat" for an LFO rate of 0.5 at 60, 120 and 180 bpm. There should also be a page-level test with three processors: two whose play heads report 60 and 180 bpm, and one with no play head. Each should show its own text no matter which processor ran last.